Capturing a monitor costs more than it needs to. Each grab is compared with and copied into a picture the duplication keeps for itself, and composing a frame then copies that picture again. On desktops that report damage, this comparison tells nothing new. Please cut the frame path down to the one copy a frame needs, and keep change detection working on desktops without damage reports. Separately, a change that arrives before a capture call, especially one with a zero timeout, should be reported at once rather than missed.

Today `MonitorDuplication` keeps `picture` as its own vector of width × height × 4 bytes. `take_picture` memcmps each grab against it and memcpys the grab in when they differ, and `compose_frame` then copies `picture` into `out` and draws the pointer. So a changed frame costs a full compare and two full copies. When the desktop reports damage, the compare is pointless, because a grab only happens when something is already known to have changed or the grab is fresh. In `reopen`, the vector is reallocated only when the size changes or it is empty, so the old pixels survive a reopen at the same size.

I'll make `picture` a span over the desktop's own grab buffer, so the copy into `out` in `compose_frame` is the only copy. With damage reports, `take_picture` just takes the view and returns true. Without them I still need something to compare against, and a view into a buffer the desktop overwrites can't serve. I'll add a separate `last` vector that is filled only on that path and replaced only when the grab differs. The size check is now against `last`, not a clamp with `std::min`. I'm dropping the copy on the path that doesn't need it, rather than trying to shorten the compare.

Holding a view has a lifetime cost. After `watch` in `reopen`, the desktop may have rebuilt its buffer, so `reopen` must drop the view and clear `last` every time, not only on a size change, and then set `width` and `height` unconditionally. That means `picture` can be empty, or at least not the expected size, before the first grab. `compose_frame` should compute the expected size from `width` and `height` and emit a zero frame when the view doesn't match, so it never reads a stale or short buffer.

The wait loop currently breaks as soon as `now >= deadline`. With a zero timeout, or a deadline already passed, it never asks the desktop at all, so damage that is already pending goes unreported until the next call. I'll make the first pass always call `wait` with zero milliseconds, and only later passes check the deadline and wait up to `kPointerPoll`. I'm also moving `update_pointer` into the branch that grabs up front. When damage is reported and the grab isn't fresh, the pointer then gets its look inside the loop. I should confirm that the loop body really polls the pointer after each wake, so pointer-only changes aren't lost.

Tests should pin down several things. With damage reports, a frame's bytes equal the latest grab. Without them, an identical second grab reports no change and a different one reports a change. A zero-timeout capture reports damage that arrived before the call. After a reopen at the same size and before any grab, the composed frame is all zeros apart from the pointer.